The application tests that start the app against files in a temporary root repeat the same setup in every test. Each one writes the configuration, the message assembly's language offer and sometimes stored ward state, then creates the application object and initializes it. The copies differ only in content, which makes it hard to see what a given test actually varies and easy to forget a file when adding a test. I want each test to state its start-up inputs in one line, with a plain Czech offer and no stored state as the usual case. Test behaviour must stay the same.

Today every slot in this test class starts the same way. It writes ConfigFile and AssemblemsgFile through TempRoot, sometimes writes SettingsFile, then does new Orvanta and calls initialize(). stateSurvivesARestart starts twice but writes the files only before the first start. The invalid-state data test adds the fetched content as the settings file. synthesizerFollowsTheMessageAssembly overwrites the offer with "not json" before a second start. reloadKeepsWardStateAndReportsChanges uses an empty language list. The offer is nearly always {"languages": ["cs-CZ"]}, and only the configuration is always needed.

I'll add a helper next to config() in the anonymous namespace. It takes the TempRoot, the configuration bytes, optional state and an optional offer that defaults to the Czech one. It writes the files, constructs the object, initializes it and returns the pointer. The state parameter defaults to a null QByteArray, and the helper writes SettingsFile only when the state is not null. That keeps "leave the settings file as it is" separate from "write this content". An empty but non-null array still gets written as an empty file, which matters if any row of the invalid-state data feeds one in. I should check those rows so an intended empty-file case isn't passed as a null array. I prefer this to a fixture with init() hooks, because the tests pass different offers and states and some start twice within one slot. A helper called per start fits that better than per-test setup.

A few behaviours shift slightly. On the second start in stateSurvivesARestart and synthesizerFollowsTheMessageAssembly, the helper rewrites the configuration and offer before starting. The content is identical, except for the deliberate "not json" offer. What matters is that the state saved by the first instance is not overwritten, and passing no state guarantees that. So the second Orvanta must really read what the first one persisted, and the broken start still sees the earlier "{\"wards\":[]}" settings. In reloadKeepsWardStateAndReportsChanges the write order changes so that settings come after the offer. All files exist before initialize(), so the order should not matter.

LogCapture now sits before the file writes in three tests where it used to come after. If TempRoot::write logged anything starting with "Warning ", the checks on the first start would pick it up. It probably logs nothing, but that is worth a quick look. The check for "Warning PersistentSettings file doesn't exist." still holds because no state is passed on the first start.

The helper returns a raw pointer from new, the same as the inline code did, so ownership and cleanup stay as they were. I am not changing lifetimes in this step. The other test files in this batch are being tightened the same way, with repeated slots merged into data-driven or single tests. This is test-only work, and the application code is untouched.

No new test is needed, since the point is that the existing assertions pass unchanged. I will check that each slot keeps its inputs. stateSurvivesARestart and the invalid-state test use the default config and the Czech offer. synthesizerFollowsTheMessageAssembly uses Fragments/en-US with both languages offered, then "not json" with settings left in place. The reload test uses the night-mode ward state with an empty offer. The warnings and ward or synthesizer states asserted afterwards should then come out exactly as before.